The menu command handlers each repeat the same steps: resolve the targeted resource, work out whether it is a menu, a submenu or an item of the right kind, and refuse with a "kind" error if not. Text and enabled-state commands branch separately for submenus and items, popup unpacks its target a second time, and the two macOS-only menu commands have identical bodies. I want each handler to state only what it accepts and what it does. Refusal messages must stay word for word the same, and a wrong target should be refused before its arguments are checked.

Today every command in k_commands starts by calling target(invocation) and then sorts the resulting Node by hand. Container commands (remove, remove_at, items, get, and add_entries) use container_of, which returns a raw MenuContainer pointer or null, and they refuse through no_entries. Item commands go through item_of, then test kind() inline. text, set_text, is_enabled and set_enabled each check for a Submenu first and fall back to item_of, and they replace item_of's generic "only an item has this" message with their own. popup calls container_of only to reject, then runs a std::visit over the node again to get a shared_ptr<const MenuContainer>. set_as_help_menu_for_nsapp and set_as_windows_menu_for_nsapp are copies of each other.

The problem is repetition. Each handler carries four or more lines of lookup and refusal that differ only in the kinds accepted and the message text. Also, container_of hands out a non-owning pointer, which is exactly why popup needs its own visit to get an owning one.

I'll write three small lookups that each return a Result. The first resolves a menu-or-submenu to a shared_ptr<MenuContainer>, with a default refusal of "only a Menu or a Submenu has entries" that popup can override with "only a Menu or a Submenu pops up". Because it returns an owning pointer, popup can convert it straight to shared_ptr<const MenuContainer>. The second resolves an item whose kind appears in an initializer_list, with a caller-supplied refusal. The third is a small Labelled wrapper over either a Submenu or a MenuItem, exposing label, set_label, enabled and set_enabled, so the four text and enabled commands become one lookup plus one call. I'd rather do this than a visitor per command: the set of accepted kinds is what varies, so that set should be the parameter. Repeated messages become constants, and one shared function backs both macOS-only commands.

set_accelerator is where I have to be careful. It currently refuses any non-item and any item of kind predefined. I'll write it as an allow-list of plain, check and icon. That matches today's behaviour only if those four are the whole of MenuItemKind, so I need to confirm the enum before relying on it.

There is one intended change in ordering. set_text currently validates the text argument before rejecting a Menu target, and set_enabled reads enabled before its kind check. With the lookup done first, a Menu target with a bad argument will get the kind refusal instead of the argument error. I think kind-first is the right order and matches the container and item commands, which already check the target before any argument. Nothing outside this file should need to change, since the command names and messages stay the same, but callers or tests that assert on the argument error for a Menu target are worth a look.

Tests should cover the exact refusal messages for each command on the wrong kind. That means "a Menu has no text", "a Menu is always enabled", "only a Check item has a check mark", "only an Icon item has an icon", the accelerator message for a predefined item, and the popup and entries messages for an item target. They should also check that a Menu target with an invalid text or enabled argument now gets the kind error. Beyond that, they should confirm that popup still works on both a menu and a submenu, and that both nsapp commands accept a Submenu and refuse everything else.